The file-formats example test for the fade animation only checks the raw opacity value the animation samples halfway through. It never checks what a sprite actually shows when the animation plays. The format page says channel values are offsets from the sprite's own colour, and that -1.0 takes 254 away from alpha. Nothing verifies that claim, so the page and the engine could drift apart without anyone noticing. I want the example to play the documented file on an opaque white sprite and check the colour it shows at the start, at the halfway point and at the end.

Today the test loads the example file as a LoadableAnimation on the stack and calls Init. It checks that there are two keys, then calls Sample at 0.5 seconds and compares value.opacity with 0.5. That only tests interpolation of the stored numbers. The documentation's real promise is about the result on a sprite: values are offsets from the sprite's own channels, and -1.0 removes 254 from alpha rather than all 255. A reader following the page cares about that visible colour, and the current test says nothing about it. That is why I am renaming the test to say it fades an opaque sprite.

So I want to drive the animation through an EngineCore::AnimationPlayer attached to a fake animated sprite from the test support code. The sprite starts at 0xFFFFFFFF. The player probably holds the animation through a shared pointer, so the animation becomes a std::make_shared object. I also set a current game state on RenderSystem first, because the player or sprite probably needs one to be registered. I will check that when writing it. For each step I set the player's position explicitly and call Update with a zero delta, so the result depends on the position I set and not on elapsed time.

The test should pin three colours. At 0 seconds the sprite is unchanged white. At 0.5 seconds it is 0x80FFFFFF. At 1.0 second it is 0x01FFFFFF: alpha stops at 1, matching "takes 254 away", and RGB stays FF throughout. I keep the key-count assertion so a misread file fails early. Each expectation streams the time in seconds, so a failure says which step broke. Checking the packed colour, rather than the alpha alone, also catches any accidental change to the colour channels.